The object and array parsers in the JSON text document each carry their own copy of the same after-a-member step: skip whitespace, take a comma and carry on, or take the closing bracket and stop, otherwise fail. The two copies differ only in the bracket character, so any fix or tweak has to be made twice. The step should live in one place, with parsing behaviour left unchanged. The benchmark should also report how the per-order cost from text at 10,000 orders compares with that at 1,000.

Right now parseObject and parseArray each end their loop body with the same sequence. It calls skipSpace, and if the next byte is a comma it steps past it, skips space again and continues. If the byte is the closing '}' or ']' it steps past it and breaks. Anything else, including running into m_end, returns false. I want one private member, nextOrClose(char close, bool &closed), that does exactly this. It returns false on anything else and otherwise reports through closed whether it consumed the bracket. I declare it in the class next to parseObject and parseArray. I prefer an out-parameter to a three-way enum because it keeps the callers short: fail, break, or fall through to the next iteration. That matches the bool-plus-out-parameter style of the neighbouring helpers.

Behaviour must not move. After a comma, whitespace is still skipped, so the loop's next key or value starts where it did before. After the bracket, no trailing space is skipped. The m_p < m_end checks stay before each dereference. Tests should check that nothing changed: empty containers, single and multiple members, whitespace around commas, a missing comma, truncated input after a value, and mismatched brackets such as an object closed with ']'. Separately, the benchmark keeps a QMap of per-order text medians and prints the ratio of the 10,000 figure to the 1,000 figure when both are measured, to show whether the cost per order grows with size.